The twin-comparison fuzzer aborts on figures drawn through the GDI/printer roads. There, points that float numbers place a hair either side of a half round to whole pixels, and glyph edges shift by a pixel. The fixed 5% edge tolerance is too tight for those roads. It should stay strict for road 1 and allow more elsewhere.

Today Comparison::Alike() accepts a pair when no differing pixel lies farther than a pixel from the twin's edges, and the differing count is at most edges/20 with a floor of 8. That 5% is baked in. The fuzzer, however, draws on several roads: road 1, and roads 2 and up, which are probably printer roads. On GDI everything lands on whole pixels. Wherever the float drawing puts a point just either side of a half, an edge moves by a pixel. The fuzzer keeps finding such figures, and on those roads they can exceed 5% of the edge pixels even though every difference is near an edge.

I want Alike to take the percentage as a parameter, defaulting to 5 so other callers keep today's behaviour. It computes edges * percent / 100 and keeps the floor of 8. I prefer this to loosening the check for everyone, because road 1 should stay at 5%. The away == 0 requirement stays absolute. The fuzzer then passes 5 for road 1 and 10 otherwise, with a comment on why. A test should check that the default still matches the old limit, including the floor of 8 when there are few edges, and that 10% admits twice as many edge differences.